With the volumetric light pipe on, the bloom is built from the scene colour, yet the scene pass still writes the bright part to the target's second colour attachment for every sample. Nothing later reads it. The pass should stop paying for that unused store while the rest of rendering stays unchanged.

Today beginScene turns blending off, draws the skybox and sets the lit programs' frame uniforms. renderScene and rehearseScene then draw the objects and particles into the bound framebuffer. Every fragment stores into both colour attachments, including the second one, which holds the bright part. When stages.volumetricLightPipe is set, the bloom's input comes from the scene colour, so that store is wasted work. By my estimate it is about 8% of the pass across the sky, the lit objects and the particles. I want to mask writes to attachment 1 in beginScene when the volumetric pipe is active. That is cheaper than changing the shaders, because the programs and their compiled variants stay the same.

Colour masks are global state, so the mask would leak into whatever runs after the scene pass. It could break the non-volumetric path, or a later clear of that attachment. So I need a matching endScene, called at the end of both renderScene and rehearseScene, that restores full writes on attachment 1. The attachment then just keeps the pass's clear colour, and the header comment on renderScene should say so. A test should check that attachment 1 holds the clear colour after a volumetric frame, and that the mask is back to all-true after both scene entry points.